When the instrument is plugged in but the user is not allowed to open it, the program reports it as missing and tells the user to check the connection. The user then looks for a cable fault when the real fix is granting access to the device. The progress window should instead say plainly that there is no permission to open the instrument, in Russian and in English, while still retrying until the user cancels, as it does today.

Today the fake instrument's open always fails with 1, so the connect-retry test can only express "driver missing" and "no instrument". In the "no instrument" case the status label reads "Проверьте подключение", retries pause 300 between attempts, nothing is handed over, and the label survives to the end because that status has no step text. The link layer is being taught to return 2 when opening or claiming the device is refused for lack of permission. The exchange machine probably needs to map that code to its own status, with its own text in the sync view, instead of folding it into the absent-instrument status.

Rather than writing a separate test, I give the fake instrument an openFailure field, defaulting to 1 so existing cases keep their meaning, and add a "no permission" row to the ConnectRetriesUntilCancelledAndHandsNothingOver table. That row uses five open failures with code 2. It expects the label "Нет прав доступа к прибору", the same 300 pause per retry as the absent case, and that label still showing at the end. This pins down that a refusal is retried and not treated as final, since the user may fix the rule while the window waits, and that nothing is handed over.

In TextsByStatusAndState I add rows for status 7. It should read "Нет прав доступа к прибору" in Russian and "No permission to open the device" in English, with no step text. The Russian row uses state 0 and the English row state 3, so the text does not depend on state. The mapping from open code 2 to status 7 in the machine and the view's string tables still need to be written to match these rows.